Six variadic entry points format a message into a fixed-size line and hand it to the tracer: tracef, Tracer::trace, errorf, Out::trace, Out::error and Out::fail. Each one carries its own copy of the same buffer-and-vsnprintf code, and the trace variants also repeat the tracing-off check. The copies can drift apart in buffer size, truncation or gating. I want a single shared path for formatting and dispatching these lines. Behaviour must not change: trace lines appear only while tracing is on, error lines always appear, and overlong text is cut at the line limit.

Right now each of the six functions declares a char array of kLineMax, runs va_start, vsnprintf and va_end, and then calls traceLine or errorLine on the tracer. The trace variants return early when tracing() is false, so formatting is skipped entirely. The error variants always format. Out::fail also sets status_ to 1 before it formats. The six bodies differ only in which tracer they use (t, *this or sink_) and whether the line is a trace or an error line.

I'll add one file-local helper in the anonymous namespace that takes the tracer, an error flag, the format and a va_list. It returns early when the line is not an error and tracing is off. Otherwise it formats into a local kLineMax buffer and calls errorLine or traceLine. Each public function keeps its own va_start and va_end around the call, because a va_list can only be started in the variadic function itself. The helper uses ap once and does not end it. I could have added a vtracef/verrorf pair or split the helper in two. A single function with a bool is enough here, the callers stay one line each, and nothing outside this file has to know about it.

The gating stays the same, and so does the cost: when tracing is off, nothing gets formatted. The check now runs after va_start instead of before it, which is harmless. Truncation still comes from vsnprintf with sizeof line, so overlong messages are cut exactly as before. Out::fail still sets status_ before writing, so a failure is recorded even when the formatted text is cut. The helper has to sit above the trace namespace and the function definitions so they can all see it. kLineMax is already defined earlier in the file, so that works.

Tests should pin down several things. A trace call with tracing off produces no line and does not touch its arguments in any way that can be observed. A trace call with tracing on produces exactly the formatted text through traceLine. Errors go through errorLine whatever the tracing state is. Out::fail sets the status to 1. A message longer than kLineMax comes out cut to kLineMax minus one characters.